The allocation test for the word-timing calculator keeps its sample words and speeds in separate named arrays, placed ahead of the loop. That adds clutter to a short test. Tidy it so the inputs read inline where they are used, with the same coverage and the same zero-allocation check.

Today CalculationsAllocateNothing declares two local arrays, words and speeds, before it reads the allocation counter. It then runs nested range-for loops over them and calls calcWordDisplayTime, calcInterWordDelayTime, calcRestDelay and calcSustainDelay. The arrays are used once and only name lists that are obvious from their contents. I can range over braced initializer lists directly in the two for statements. They deduce to std::initializer_list of const char* and of int, which is what the loop variables already are. The values stay identical: the eight words and the eight speeds, 60 through 2000.

One thing to check is that the initializer_list backing arrays don't allocate. They are static-storage or stack arrays, not heap memory, so the counter snapshot is unaffected. Nothing else in this test needs to change. The same test still pins down that no call allocates across every word and speed pair. This matches the tidying I'm doing in the sibling test files, where named locals and structs give way to inline tuples.